Postings are currently written to a job even when another station has archived or closed it after it was scanned. Only open jobs, the reserved job "00099999" and the shift-information job should take postings. Also, a kept posting that is written late can end up as the job's last row. That makes an older posting show as the job's current location.

Right now recordPosting runs the employee lookup, the kept-posting check and insertRows in one transaction, but it never checks that the job still accepts postings. jobIsOpen exists, but it rejects two targets that must be accepted. One is the reserved "00099999". The other is the shift-information job that shift, lunch and break events post to, whose code is the fifth CONCUR OpCode. I'm declaring jobTakesPostings here so the check covers all three cases. It compares the job and the code numerically after trimming, because the stored code may be padded. It returns nullopt when a table can't be read, so the caller can report a database failure rather than JobNotOpen. Running the check inside the same transaction means no other station can close the job between the check and the insert.

The second problem comes from replaying kept postings. Insertion order defines the location, so a late posting lands after newer ones. keepLaterRowsLast moves any later location rows (OrderBy IS NULL, a later Date or LogInTime) so they sit after the new JOB row, copying them unchanged and deleting the originals. It first does a single seek on the job's previous row, because that row is nearly always older. Tests should cover these cases: an archived job is refused; "00099999" and the shift code are accepted; a late posting leaves the newest row last; and an in-order posting moves nothing.